The download service's statistics row write has no way to tell a duplicate-key collision apart from a real failure, so key violations get logged as errors. The service also looks up the month's import log file name repeatedly. Separately, the unit database backup lacks the configuration snapshot that the backup-time decision was based on. All three should be fixed so the run behaves consistently.

The class keeps its own main-database connection for the run's statistics row. Right now a write of that row has no way to report a key violation to the caller, so a duplicate shows up as a logged error. I want a single write routine, GravaHistorico(tipo, duplicada), that does one attempt. When the caller passes the duplicada pointer, a key violation is reported through it and not logged, so the caller can retry or move on. For the import log, I cache the month (mesLog_) and the resolved path (arquivoLog_), and the file name is worked out again only when the month changes.

The backup in BackupBaseDados.cpp should use the same ConfiguracaoGeral snapshot that HoraBackup decided on, not take a newer one. So I keep it in configBackup_. Callers of the row write and of the log lookup need to be updated. Tests should check three things: a duplicate key sets the flag and writes no log, the cached path changes at the month boundary, and the backup uses the decided snapshot.